The shared test-support helpers mix naming styles. Fixture members such as AppFile, InLibrary, Requested, LastQuery and Files, the layout helpers LayoutRows, CheckControl and CheckLayout, and the lookup helpers they call all begin with a capital letter. Qt's own API and QTest use lower camel case. Every test class also repeats the same step of applying the program's appearance before it runs. I want the support layer to follow Qt's lower-camel-case convention throughout, with the per-test boilerplate removed and the column setup kept short, so new window tests read uniformly. Test behaviour must not change.

The fixture source holds the implementations behind the support header. In the constructor, ProgramFixture copies the parameter files into place through AppFile. Requested, LastQuery and Files inspect the practice server's requests and the temporary folder. LayoutRows declares four QTest columns one call at a time. CheckControl finds a widget with Child and compares its geometry at 15 twips a pixel, and CheckLayout fetches the row data and checks the window's size and title and the control's colour. Nothing here is broken. The issue is that these helpers, like the ones elsewhere in support, are capitalised, while the Qt calls they sit among are not.

I am renaming the support layer to lower camel case in one pass. That covers appFile, inLibrary, requested, lastQuery and files on the fixture; layoutRows, checkControl and checkLayout in this file; and child, readBytes, writeBytes, click, clickRow, texts, exposed and onModal in the other helpers. Only the names change. Each body keeps its logic, so the geometry formula, the qMax(1, …) floor on height and the Temp.txt exclusion in files all stay as they are. Note that files now has the same name as the local QMap<QString, QByteArray> files it builds. The local shadows the member function inside the body, and that is harmless there because the function never calls itself, but I'll keep it in mind.

LayoutRows's four addColumn calls become one variadic addColumns helper that takes the types as template arguments and the names in the same order: name, caption, twips, colour. CheckLayout still fetches those columns with QFETCH by the same names. The order matters because newRow streams values positionally. I'd rather add this small helper than keep repeating the four calls in each layout test. The helper probably belongs with the other support utilities, and I still need to look at where it is declared so this file picks it up.

I am also moving the repeated initTestCase that calls ApplyAppearance into a shared base class, WindowTest, which the test classes derive from instead of QObject. I'm not adding a macro or a global setup hook: a base class keeps the appearance tied to the tests that show windows. One thing to check is that no test class still defines its own initTestCase. If one does, it would hide the base slot and the appearance would silently not be applied.

Every call site has to follow the rename. That includes the Form1 and Form4 tests and every other test that uses Child, Click, Texts, Exposed, OnModal, WriteBytes or the fixture members. The fixture header's comments that name LayoutRows and CheckControl need updating too. The local helpers in test files that are not part of support, such as Save, Choose, Listed and Select, can keep their present names for now, since they belong to each test. Because C++ resolves these names at compile time, any call site I miss fails the build rather than slipping through.

No new test is needed, since the change is meant to preserve behaviour. The existing suites are the check. The layout tests should still pass with the same rows and columns, which shows addColumns keeps the types and order. The windows should still show the program's appearance through the base class, and the request and file-tree assertions should still match.